When a member is added to an MDX text list, it should land next to the members of its own dimension rather than be scattered. Names already in the list, and names from a dimension not yet present, need clear signals. Nothing pins this rule in tests today.

I want a focused test for TMDXBuilder::FindInsertIndex, separate from the history tests above it. The list I use has one dimension split in two: [D].[a], then [E].[x], then [D].[b], then [Measures].[m]. That mirrors what a user can build, and it is where a naive first-match lookup would go wrong. The expectations are as follows. A name already in the list, such as [D].[a] or [D].[b], gives -2. A new name from a dimension that is absent, such as [F].[z], gives -1. A new name from a known dimension gives the index of that dimension's last member: 2 for [D].[c], 1 for [E].[y] and 3 for [Measures].[n]. The [D].[c] case is what shows the last occurrence wins over the first. The Measures case shows that the measures pseudo-dimension follows the same rule. I list the cases in a table and stream the name into each check, so a failure says which case broke.

Separately, in the display-manager test fixture, the queries and events vectors are declared after dm. Members are destroyed in reverse order, so the vectors go before dm does, yet dm probably still writes to them while it is being torn down. I move the declarations above dm so the vectors outlive it.